When I add files on the Files page, each record stores the file's full host path, even when the file sits inside the project folder. Paths under the project folder are written relative elsewhere, so newly added files are stored inconsistently and break when the project folder moves. Files inside the project folder should be stored relative to it. Anything outside should keep its full path.

RelativizeHostPathsInside already knows how to turn a full path into one relative to a folder. It normalises both paths, takes lexically_relative, and gives up when the result is empty, starts with "..", or is "." (outside the folder, on another drive, or the folder itself). It also keeps a trailing delimiter. That logic is locked inside the ForEachHostPath lambda, so the add-files code in TFilesPage::AddFilesFrom can't use it and stores file.Path as it is. I'll pull the single-path part out into PathInsideFolder(path, folder), declared in the header. It returns the relative text when the path is inside the folder and returns the path unchanged otherwise. RelativizeHostPathsInside then calls it and treats "returned unchanged" as "skip". Sharing one function is better than copying the logic into the page, because the two code paths could otherwise drift apart.

The standalone function has to protect itself, since callers may pass anything. An empty path or folder comes back as given. A path without a root directory counts as already relative and is returned untouched. The add-files code will go through a StoredHostPath helper with the project, which probably wraps this with the project folder; that still needs checking. Tests should cover a file inside the folder, a nested file, a path outside, the folder itself, a different drive, a trailing delimiter, and a path that is already relative.